The command-line export (tarvo-esporta) gets its lists by opening the program's windows off screen, running their searches and reading their grids. It needs the whole window machinery and a display just to write a file. Each list's columns, their kinds and the title should be defined once, in the core, and used both by the command and by each window's "Esporta" button, so both always write the same file.

Today listOfGrid builds the export entirely from the grid. It takes the window title, uses the record source as the statement only when the recordset is open, and turns each shown, bound column into an ExportColumn through exportColumnOf. That function guesses the kind from checkBox, the column kind and the number format: a money format gives Amount, and translated value items become the value list. The command can only reach those columns by opening the window, which is why it opens them off screen. I will let the caller pass a ListExport definition instead, with its columns given in the grid's column order. listOfGrid then only adds the grid's record source as the statement, or an empty one before the grid has read. It clears any rows in the definition so none carry over, and hands the result to inShownOrder, which puts the columns in the user's order and drops hidden ones. That makes exportColumnOf, isMoneyFormat and the GridFormat include dead, so they go.

The grid overload of newExportButton takes a std::function returning the definition and calls it on each click, after updateRow succeeds. Every window that uses it must now pass its core list definition. I also need to check how a column of row buttons lines up with the definition, since the old bound-column filter is gone. Tests should pin down that a grid export keeps the definition's titles and kinds, follows a reordered or hidden column, and has an empty statement before the grid has read.